Three drawing files each carry their own small helper that selects a pen into a device context, restores the old pen afterwards and deletes the new one. The three copies do the same job but take different arguments. One is locked to gray with a chosen style, one is locked to solid with a chosen colour, and one takes a pen the caller has already created. That duplication is easy to let drift, and a fix to one copy never reaches the others. I want one shared pen helper, taking style and colour, that all three files use. Drawing output must stay exactly as it is now.

In the feedback marks file, `GrayPen` creates a one-pixel pen in `kMarkGray` with the style it is given (`PS_DOT` or `PS_SOLID`) and selects it. Its destructor puts the old object back and deletes the pen. The reference-host painting file has a class called `ScopedPen` that does the same thing, but always with `PS_SOLID` and a caller-chosen colour. The edit controller has another `ScopedPen`, which takes an `HPEN` the caller made with `CreatePen` and then deletes it. All three are copy-protected and restore the old pen before the delete, which is the correct order, because a pen cannot be deleted while it is still selected.

The trouble is that the three copies each have a different signature, and two of them even share a name. A change to the cleanup has to be made three times. The edit controller version also splits ownership: the caller creates the pen and the helper destroys it, so nothing stops a caller from handing over a stock or shared pen that should never be deleted.

I'll put a single `ScopedPen` in a platform header that takes `(HDC, style, COLORREF)` and creates the pen itself. Style plus colour covers every caller. The gray marks pass `PS_DOT` or `PS_SOLID` with `kMarkGray`. The reference host passes `PS_SOLID` with its view colours. The edit controller's dotted closing side passes `PS_DOT` with its colour. I considered keeping the version that accepts an `HPEN`, since it is the most flexible, but it keeps the split ownership and makes every call site repeat `CreatePen`. A colour-only version would need a second one for dotted lines. All three copies create one-pixel pens, so the shared helper should probably keep width 1 fixed and not add a parameter that no caller needs.

At the call sites I only change arguments. `GrayPen pen(hdc, PS_DOT)` becomes `ScopedPen pen(hdc, PS_DOT, kMarkGray)`. The reference host's calls gain `PS_SOLID` in front of their colour. The edit controller's `ScopedPen dotted(hdc, CreatePen(PS_DOT, 1, color))` becomes `ScopedPen dotted(hdc, PS_DOT, color)`. Scopes stay the same, so pens come and go at the same points as today. That matters in `PaintGrid`, where an inner block ends the grid pen before the axis pen is selected. `PaintRings` still takes an unused `HPEN` parameter; I'll leave its signature alone here. The three local class definitions go, and each file includes the new header. Since both old classes were named `ScopedPen` inside anonymous namespaces, I also need to check that nothing else in the project defines a `ScopedPen` that would now clash, and whether any other file has its own copy that should move over.

One edge case: if `CreatePen` fails, the helper selects and deletes a null handle, which is no worse than any of the copies today. Painting that exits early through a return or an exception still restores the old pen and deletes the new one, because the destructor runs on every path.

A test should check three things. After the helper goes out of scope, the device context's current pen is the same one that was selected before. Repeatedly drawing a mark does not increase the count of GDI objects the process holds. The selected pen has the requested style and colour while it is in scope, so a dotted gray mark really is `PS_DOT` in `kMarkGray`, and the reference host's fills and outlines are still solid in their view colours.